The Listen to Cards screen has two problems. First, cards with pictures show broken images there, because the page cannot load attachments from the open deck the way the study pages do. Second, on a computer with no sound output, the first finished utterance pops up an alert saying the cards are read in silence, yet playback actually stops and the user has to press play again. The alert should appear once per run as it does now, and playing should carry on in silence behind it, card after card, as the alert's message promises.

Right now the controller's scene builds its web view from a default WebViewConfiguration, so it has no handler for the "card-attachment" scheme. Any picture in a card's HTML that refers to that scheme never loads. The study pages already serve pictures from the open deck through CardAttachmentURLSchemeHandler. The simplest fix is to build a configuration here, register a new instance of that handler for "card-attachment", and pass the configuration to WebView::create. I'd rather reuse that handler than invent some other way of inlining images into the listen page. That way card pictures resolve the same way wherever they appear.

The silence problem comes from tellOnceThatSpeechIsInaudible. When it first detects an inaudible backend it calls stop(), presents the alert and returns true. speechSynthesizerDidFinishSpeechUtterance then returns early, so the state switch never runs. The result is paused playback, with a message claiming the cards are being read in silence. I'll drop the stop() call and make the function return void, so it only logs and presents the alert. The delegate method then calls it and always falls through into the normal state transitions. The `told` static still limits the alert to once per run. The early-out for a missing backend or an audible one stays. The header's declaration has to become void too. Its comment still says playing stops, so I should probably reword that to match. While I'm in there I'll join the wrapped message string onto one line.

One edge worth thinking about is that the alert is presented modally while the timers keep running. Advancing through the pauses must still move to speakingBottom and then to the next card without needing the alert dismissed first. The test dismisses it before advancing, which is the realistic order. A second inaudible utterance must not present again.

The tests should pin both behaviours. For the scene, the listen web view's configuration should return a CardAttachmentURLSchemeHandler for "card-attachment". For silence, the existing test changes meaning and name. After the first finishSpeech the state should be thinking and the button should show "‖", with the alert presented. Then the test advances two seconds and expects speakingBottom. It finishes that speech, advances again, and expects speakingTop on "2/3". After one more finishSpeech there should be no presented controller, and the spoken texts should be Q1, A1, Q2.